When a journal is committed, the audio storage files its pieces use are first made durable, and that always means syncing every byte from the file's start up to the end of what is used. Audio taken from an opened file is already kept in that file on disk. Syncing it again wastes time and disk bandwidth, which matters for large imports. The storage file should be able to make only a chosen range durable, together with its header. It should also remember which disjoint ranges are durable, so recovery and the crash tests can see exactly what survived.

Today a storage file tracks durability with a single number, `syncedEnd_`: the prefix of the audio file known to be on disk. `SyncAudio` fdatasyncs the whole file and stores that end. `SyncAudioUpTo(end)` reads `syncedEnd_` as its start, clips `end` to `audioEnd_`, and range-syncs through `syncFd_` in chunks of at most 1 GiB, since the ring's length is 32 bits. It advances `syncedEnd_` after each chunk. A prefix is all it can express, so when the journal writer wants only the runs no opened file holds to be durable, the earlier runs get synced anyway.

I'll keep the one number and add a sorted, merged list of durable ranges, `synced_`, guarded by `mutex_`. A helper `AddSynced(from, end)` inserts a range, sorts, and merges overlapping or touching neighbours. When the first range starts at 0 it updates `syncedEnd_`, so `DurableAudioEnd` keeps meaning the durable prefix. `DurableAudioRanges` returns a copy of the list for the journal's commit hook and the tests, which now report ranges instead of a byte count. `SyncAudio` records `[0, end)` through the same helper. Sorting the whole vector on each insert is simple, and the list should stay short because ranges merge as they fill in.

The new entry point is `SyncAudioRange(from, end)`. `SyncAudioUpTo(end)` becomes `SyncAudioRange(0, end)` in the header, so existing callers are unaffected. Under `mutex_`, I clip `end` to `audioEnd_` and clamp `from` to 0. I then compute the gaps, meaning the parts not yet in `synced_`, of two spans: the file header, `[0, min(kFileHeaderBytes, audioEnd_))`, and `[from, end)`. The header always has to be durable, or recovery cannot read the file even if the data range survived. Each span is walked once against the sorted list. Empty spans (`a >= b`) add nothing. If there are no gaps I return early. Otherwise each gap is synced in chunks of at most 1 GiB, and each chunk is recorded with `AddSynced` as soon as it completes. If a later chunk fails, what did reach the disk is still remembered.

Edge cases. The header span and the data span may overlap when `from` is small. That can yield duplicate gaps and some repeated syncing, but `AddSynced` merges the duplicates, so the list stays correct. `from` past `end` after clipping produces no data gap. If `syncFd_` cannot be opened, `r` starts as Unsupported, and the existing fallback after the loop still runs. Callers such as `AddPieces` in the journal writer now pass a `from` and an `end` per used file, with "none" meaning `from >= end`. I should check that the caller still syncs the header in that case, or skips it on purpose.

The crash test should kill the child at commit and record each file's durable ranges and the origins the journal names. It then simulates power loss by keeping only those ranges, zeroing the holes and truncating after the last one. Recovery must still rebuild the document exactly. This pins down both that the opened file's frames are not synced and that the header always is.